When kept spectra are written into a folder whose name already ends in a separator, which is how the file dialogs store the working folder, the saved path and the autosave log line contain a doubled separator. Each kept spectrum's path should have exactly one separator between the folder and the file name.

Acquisition::WriteKeptSpectra builds each path as the folder plus PathSeparator plus the spectrum's name. A folder such as "saves/" therefore becomes "saves//Спектр…qel". The file system probably accepts this, but the log message "Автосохранение: записан отложенный спектр …" shows the ugly path, and comparisons against the expected path fail. I don't want to strip the separator at each call site or make the dialogs store folders differently. A small helper next to PathSeparator is better. It trims any trailing separators from the folder and joins with one. On Windows it treats '/' as a separator too. The root "/" reduces to empty and gives "/NAME", and "C:\" gives "C:\NAME". Other places that join paths the same way probably need a look so they can use the helper too.

The test keeps a spectrum by pointing WorkDir at a missing folder. It then writes the kept spectra to dir.Path() with PathSeparator appended. It pins that the call returns an empty error, that the last log line names dir.File with a single separator, and that the file exists there.